Dashed lines come out solid in DWG output. The drawing carries named linetypes with dash patterns, and entities refer to them by name. The DWG writer ignores this: only ByBlock, ByLayer and Continuous exist, and every entity draws solid. Dashed PDF strokes should stay dashed when the file is opened in CAD.

In the constructor, the DwgBuilder gives handles to layers and text styles and builds name-to-handle maps, and then hands out the dictionary handles. Linetypes get no such treatment. I am adding the same pass for drawing.linetypes. I skip any linetype with no elements or no name, and any name seen before, so each name appears once. The kept names go through uniqueTableNames, which reserves BYBLOCK, BYLAYER and CONTINUOUS and takes the pre-R15 flag, the same way the other tables are handled. Each name gets a handle from nextHandle_, and linetypeByName_ maps the name as the drawing gives it, not the made-unique one, because entities refer to it by that name.

Other parts have to follow. The ltype control must list the new handles, and each ltype entry must write its elements and pattern length, capped at 255 elements. Entities must resolve their linetype through the map. A polyline with a linetype should set flag 256 so the pattern runs on across vertices. Tests should cover a duplicate name, a name that collides with Continuous, and an empty pattern that falls back to solid.